When a SQL statement runs through the data services layer and the server refuses it, nothing forces the caller to notice. The refusal sits only in the connection's error collection. One case is the recovery step that drops an unreadable in-progress record: a refused delete there is treated as done. Each statement should give back its own outcome, meaning whether it succeeded, the first error text and the affected row count. Ignoring that outcome should be hard. A caller whose error trap reports problems should be able to have a refusal raised as a failure. The tests should use this outcome.

Today `Ejecutar` takes the SQL and, optionally, a `long&` for the row count, and returns nothing. A refusal does not throw. It is left as the first entry in `cn->Errors()`, ahead of any informational messages. Every caller therefore has to remember to inspect the connection's error collection afterwards. `GrabarEnCurso`, `Refechar` and `Escribir` do that by hand. The `Paso` lambda in `RecuperarInterrumpida` does not: it runs the delete of the in-progress record and returns as if it worked. That is how a refused drop of an unreadable record gets taken as done and never reaches the operator.

I want `Ejecutar` to return a small result carrying `filas`, a success check and the first error text. I also want a way to raise that error as a `Falla`, the same way `AbrirRecordset` reports. Marking the result must-use makes it hard to forget, so any call site that really ignores it has to say so with a `(void)` cast. I am not simply making `Ejecutar` throw on refusal. Callers like `Escribir` want to show the message and carry on, and the existing tests require that a refusal is not thrown. The choice to throw belongs to the caller.

With no connection at all, `Ejecutar` should still throw as before. The error collection should still be filled as before, because the tests keep asserting on `cn->Errors()`. In this test file, the table creation in setup gets a `(void)` cast, since the next assertion already checks the collection. The concurrent UPDATE in the changed-row test now asserts that it succeeded, so a broken setup cannot pass silently. The reject-then-succeed test checks that the failed DELETE carries a non-empty error, and reads the INSERT's row count from the result instead of an out-parameter. Recovery also needs a test that injects a refused delete and checks that the error reaches the operator and the balance does not move.